Replacing a file through a temporary file should carry over the old file's attributes, or say plainly that it cannot. Two cases go wrong today. Where /proc is missing, a file the user may write but not read loses its attributes, because it cannot be opened to ask for them. And a set-group-id bit the system will not let the user give is dropped silently, so the new file quietly differs from the old one while the takeover reports success.

`AttributeSource` first asks `listxattr` through the file's /proc name. Only when that fails with ENOENT does it open the replaced file with O_RDONLY, and if that open fails, `readable()` is false. A write-only file fails that open with EACCES, even though reading its extended attributes needs no read access, only a descriptor. So on EACCES I retry with O_WRONLY and the same O_NOCTTY, O_NONBLOCK and O_CLOEXEC flags. There is no O_TRUNC, so nothing is written, and O_NONBLOCK keeps the open from waiting. Any other error keeps its present meaning.

In `takeOverAttributes`, `fchmod` returns 0 even when the kernel strips S_ISGID because the caller is not in the file's group. I could try to predict this from group membership, but the real rule also depends on capabilities. It is more exact to `fstat` the descriptor after `fchmod` and fail if any set-user-id or set-group-id bit asked for is missing. Only those two bits are compared. What callers do with the false result probably needs a look; writing in place may be the fallback.

Separately, a write clears set-id bits, so commit must apply the mode again after the bytes go in. Tests should cover a replaced setgid file whose group the user is not in, where the takeover must return false, and a write-only file on a system without /proc, whose attributes must still be carried over.